The input library now has a contexts layer that maps actions through several contexts each frame. Its cost is not measured anywhere. The frame-cost counting tool only covers the bare frame, the update, the reads and a large update. So we cannot tell how many instructions the layer adds per frame as the number of mappings grows. We also cannot confirm that it stays free of heap allocations in steady state. I want the counting tool to measure the frame plus the layer's step at a chosen number of mappings. The allocation check should also cover a frame that includes a large mapping set.

The counting tool has two modes. The `run` mode builds one `bench::FrameScenario` for the chosen device and loops over `frame`, `update`, `reads` or `large-update` for a given count. Instruction costs come from running it under callgrind at two counts and taking the difference. The `allocations` mode builds a `FrameScenario`, runs `frame()` the given number of times, and compares the engine heap counter (`host::memory::allocationCount()`) and the global operator-new counter before and after. It returns nonzero if either counter moved. Neither mode touches the contexts layer, so its per-frame cost and its allocation behaviour go unmeasured.

The need comes from the contexts layer joining the public interface. The library header now pulls in `input/contexts.h`. A `bench::ContextsScenario` in `contexts_scenario.h` is probably the shared fixture, since the Google Benchmark side uses it for `BM_FrameWithContexts` with 200 and 2000 mappings. It exposes `step()`, which runs the frame and then the layer. It also exposes the inner `frame` scenario. I'll reuse it rather than build contexts inside this tool, so both harnesses measure the same thing.

For `run` I'll accept a `contexts-N` selector instead of adding a separate argument. That keeps the argument count at five and lets callgrind scripts treat it like any other mode. I'll parse N with the existing `parseCount` on the text after the prefix. I'll reject N below 4, because the scenario spreads mappings over four contexts and fewer would leave a context empty. A bad N falls back to `usage()`, which also needs its mode list and the header comment updated. The layer's cost is the difference between `contexts-N` and `frame` at equal counts. The `FrameScenario` is then built only after the contexts branch returns, so that mode doesn't construct an unused scenario. The sink is returned through an impossible comparison so the loop isn't optimised away, following the pattern the other modes probably use.

For `allocations` I'll run two passes instead of adding a mode. The first is the plain frame, via `scenario.frame.frame()` on a `ContextsScenario` built with 4 mappings, the minimum. The second is `step()` with 200 mappings. Each pass prints its own line, with the second labelled "with 200 context mappings". The exit status is clean only if both passes record zero engine-heap allocations and zero operator-new calls. Using `ContextsScenario` for the baseline too means building the layer is outside the measured window in both passes. The counters are read after construction, so setup allocations don't count and only steady-state frames are judged.

There are a few edge cases. A selector of exactly `contexts-` with nothing after it should fail parsing. It also matters whether `parseCount` rejects trailing junk, which still needs a look. The int cast of a huge N should be harmless in practice, but very large counts may make the scenario slow to build. The baseline pass now constructs a layer with 4 mappings. If the layer's constructor has side effects on the device state, the baseline frame could differ slightly from a pure `FrameScenario`. That is worth checking.

A test should pin down a few things. `allocations` must still exit 0 for both pad and keyboard, with two lines printed. `run pad contexts-200 N` should run and return 0. `contexts-3` and a non-numeric suffix should return the usage code 2. The instruction difference between two counts in `contexts-N` mode should grow with N, confirming the layer's step actually runs.